The item component tests each build their own MatchScene by hand in the first line of every case. This is repeated boilerplate, and it gets copied into each new case that is added. The rock component tests follow the same pattern. I want every case in these suites to start from a fresh match scene of its own without having to write that line. New cases should only add what is specific to them. The behaviour and independence of the existing cases must stay exactly as they are, and the test names must stay unchanged.

Right now each case in the ItemComponentTest suite is a plain TEST. Each one opens by declaring a local MatchScene named scene. It then builds a rock with makeRock, or builds a body with makeBody and attaches a RockComponent. The scene lives only for that one case, so every case is isolated. The cost is that the same first line is repeated in every case. RockComponentTest repeats it as well.

My plan is to put the scene into a small fixture class in the anonymous namespace. The class takes the suite's own name, derives from testing::Test, and holds a protected MatchScene member called scene. I then switch each TEST to TEST_F. Because the member has the same name, the bodies keep using scene without any other edit. Googletest builds a new fixture object for each case, so isolation is the same as before. Each MatchScene is still constructed before the case body runs and destroyed after it ends.

I could add a helper that returns a scene, or a global shared scene. The helper still leaves one line per case. A shared scene would break isolation, because rocks and players would stay in it between cases. A fixture member is the idiomatic choice. Giving the fixture the suite name keeps the test names unchanged.

One constraint is that TEST and TEST_F cannot be mixed under the same suite name, so every case in the suite has to convert together. I will do the same in the rock component test file. The HomeIsWhereTheObjectStoodWhenTheItemWasMade case builds its object with makeBody and also opens by declaring a local MatchScene named scene, so that line has to go as in the other cases. No new assertions are needed. The existing expectations should pass unchanged, and that shows the scene is still fresh for each case.